After pressing "Test Now!", a student sees which cells were marked right or wrong, but nothing explains why. We want an Explain command at the end of the menu bar. It should be usable from the moment a problem is tested until the next problem is drawn, and stay usable after the series' last test. It should tell what the student's marks, as they were when tested, say against that problem, and replay how the loops visit the cells. Without it, a wrong answer teaches little. The Language menu should also follow the language table, as Level already follows the level table.

Today the engine's Menus struct hard-codes the Language menu as two fields, mnu21 "Java" and mnu22 "BASIC". Exercise has two near-identical handlers that each set state.LanguageFlag, flip the two check marks by hand and call either listing.writeJavaLines or writeBasicLines. The Level menu is already built from the level table, with an array of entries and a chooseLevel(n). Language is the odd one out. Adding a third title with its own enabled rule on top of that asymmetry would leave the window wiring every menu differently.

I start with languages. I replace the two fields with an array of LanguageCount entries, filled in the Menus constructor from the language table's menuName, caption and LanguageAtCreation. Exercise gets a chooseLanguage(n) that reads the row's languageFlag, checks only entry n, and calls the row's writeFixedLines member on the listing. mnu21_Click and mnu22_Click stay as one-line forwards so existing callers keep working. The window's frmArray gets the same chooseLanguage, so its menu building can walk titles generically. For that, Menus gets bar(), a list of titles, each paired with its entries. all() is rebuilt from bar() so the two cannot drift apart. The const overload reuses the mutable one rather than duplicating the list.

For Explain, the engine needs to remember what was tested. Those are the marks at the moment "Test Now!" was pressed, not the grid as it is later. I keep them in an optional member. One private helper sets it and sets menus.mnu40.enabled to match, so the menu entry and the engine cannot disagree. InitializeLoops clears it, because those marks belong to the problem being replaced. The test run, probably testRun, is where it gets filled. When the series ends, no new problem is drawn, so Explain stays available after the last test, as the comment promises. mnu40 starts unchecked and disabled. Start does not touch its enabled state directly, though drawing a problem clears it.

The public surface is explainAvailable(), testedMarks() and two conveniences: diagnosis() calls diagnose(state, marks), and replay() builds a Replay. testedMarks() throws std::logic_error when nothing has been tested, rather than returning stale or empty marks. A caller reaching it without checking is a bug I want loud. How mnu40 actually reaches the menu bar still needs a look: bar() as I am writing it lists only Level, Language and Instructions, and the window's menu building must place Explain last.

While here, I rename showsTestResult() to testPending() with the inverted meaning, because it matches TestPending directly. describeCell and cellAnnouncement pass !testPending(), which behaves the same as before. The window drops its hand-written findControls and findArrays in favour of a form base class that buildControls fills. That is separate groundwork and also needs checking against every control it used to look up.

Tests should pin down several things. mnu40 is disabled at creation and after Start. It is enabled right after a test and disabled again after "Next" draws a problem. It stays enabled after the final test. testedMarks() throws before any test. Marks changed after testing do not alter testedMarks(). chooseLanguage checks exactly one entry, sets the flag from the table and keeps the current problem. all() equals the titles and entries of bar() in order.